The FrameTimer constructor's member initializer list puts each member on its own line. This does not match the project's formatting style, where initializers are packed up to the column limit. Reformat it to match so formatter checks pass and future diffs stay clean.

The injectable FrameTimer constructor, the one taking Clock, frequency and Sleep, initializes clock_, frequency_, sleep_, tickPeriod_, framePeriod_ and previous_ with one initializer per line. The project's formatter probably bin-packs constructor initializers up to the column limit, so this block differs from what the formatter produces and will keep showing up as noise. I am packing the initializers onto two lines: clock_ through tickPeriod_ on the first, then framePeriod_ and previous_. Nothing else changes.

The order of the initializers must stay exactly the same. tickPeriod_ reads rate_ and framePeriod_ reads cap_, so those members need to be declared, and probably default-initialized, ahead of these. previous_ calls clock_() after clock_ has been moved in. Because this is whitespace only, no test changes. The existing FrameTimer tests should pass untouched, and running the formatter over the file should leave it unchanged.